Several document-screen test files each define their own private fake of core::ReportManager that records what ShowReport receives, with the same no-op overrides copied every time and small differences in what gets recorded. The tests should share one recording report manager, so a change to the ReportManager interface means one edit rather than many, and every test inspects recorded calls the same way.

In this file, RowsReports is a final subclass of core::ReportManager. Every method is empty or returns a fixed value except two. InitBaseData counts calls in `inits`. ShowReport appends one joined line per call to `shown`: the name, the source, then each argument rendered with dbvalue::toText, or "<omitted>" when the argument is invalid. The card-print test file has a near twin, CardPrintReports, which keeps names, sources and parameters as separate lists. That file now uses vemak::test::RecordingReports from support/RecordingReports.h and reads `names`, `sources` and `parameters`.

I want this file on the same shared class. To keep the changes here small, I'll include the header and make RowsReports an alias for RecordingReports instead of renaming it at every use. This file still relies on `inits` and on `shown` holding the joined name|source|args lines with the "<omitted>" marker. The shared class probably needs to provide those as well, with the same formatting, and I still have to check that. If it does, the existing assertions pass unchanged. Those assertions are the test that the consolidation kept the recorded output identical.